The test suite still promises behaviour we are not keeping. The safe-file tests claim that a group of files can be replaced together or not at all, with backups, reserved temporaries and retired files. The MIDI dump tests claim that a folder chosen as a MIDI file is refused by name. The ini tests claim that a configuration that is a named pipe or a folder gives its defaults at once. The tests should describe only what the code is meant to guarantee, so a red test always means a real regression and not a dropped promise.

The group test in the safe-file tests exercises SafeReplaceGroup end to end. It seeds five files, including two backups. It checks that a group that is never committed leaves every old file and backup in place, even after a failed Add under the NoSpace write hook (whose error must name g.TXT) and a Retire of g.CFG. It then commits a second group that mixes Reserve with an outside writer, Add, a Retire of an existing file and a Retire of an absent one. It pins the new contents, the .BAK files and the file count of five. Since the group guarantee is being withdrawn, probably along with the class, this test has no behaviour left to pin, so I delete it rather than rewrite it against something else.

I take the same line in the other suites. The MIDI dump test keeps only the named-pipe half: one message, which must contain the quoted file name followed by "is a named pipe, not a file". The folder half and the RichPreset check on Presets[6] go. The ini test for a pipe or folder configuration goes entirely. The alarm guard stays in the pipe test, because a reader that waits for a writer would otherwise hang the run.

Before I delete anything further, I still need to check whether SetSafeFileWriteFunctionForTesting, NoSpace, FileCount and Slurp have other callers in this file. The test on temporaries of ended saves sits right after the removed one and probably uses some of them, so I leave the helpers alone unless they end up unused. If SafeReplaceGroup itself goes, every caller across the project has to move back to single-file SafeReplaceFile, and the build will show any I miss. What the remaining tests should pin is unchanged: single-file replacement, readers refusing what is not a file, and temporaries of ended saves being cleared at the next save.